Importing a foreign channel list handles repeater shifts badly. A row's "+" or "-" shift that differs from the radio's Tx Offset is quietly given the radio's offset, so the channel transmits on the wrong frequency. A split is accepted only when it happens to equal the current offset. A "+" with a zero offset still becomes a repeater channel. The import should bring the radio's one Tx Offset into line with what the list needs, with the user able to keep the current one. Rows that cannot work should be left out with a reason, and the report should say what changed.

Right now `fitDuplex` builds `radioOffset` from `doc_.Data.TxOffset` times `kImportOffsetUnitHz` and judges each row against it alone. For "+" or "-" it sets the REP shift first, and when the listed offset differs it only adds a `NoteShift` change. The row then stays in with the radio's offset, which is a different transmit frequency. For "split" with a non-zero distance it keeps the row only if the distance, counted in `steps()`, equals the radio offset exactly. Any other split is refused. So a list of 100 kHz repeaters on a radio set to 10 kHz is either silently wrong or mostly thrown away.

The radio has only one Tx Offset for all REP channels, so a row cannot decide this alone. I'll have `fitDuplex` record what each row needs in a new `neededOffset` field and leave the choice to `ImportForeignChannels`, which sees every row. A row's own checks stay in the fitter. The offset must be non-negative and at most `kMaxTxOffset` times `kTxOffsetUnitHz`, which is 5 MHz, the most Option Features accepts. A zero shift sets no REP at all. A split within 5 MHz becomes a REP shift in the matching direction, with `neededOffset` set to the distance. I'll measure that distance in Hz instead of steps so that a fine split is not rounded away.

In `ImportForeignChannels` I'll count votes among the rows that are kept and have a non-zero need. The list's shift is the one with the most votes, and on a tie the first row's wins, so the result does not depend on map order. If the request does not ask to keep the Tx Offset, the kept shift is the list's. Otherwise, or when no row needs one, it is the radio's current shift. Every kept row that needs a different shift is turned into LeftOut with `NeedsTxOffset`, and its notes are cleared. If the kept shift differs from the radio's, `txOffsetAfter` gets it in Tx Offset units. Changing the offset also moves REP channels in other groups. After the records are written I'll count those with `RepChannelsOutside`, leaving out the channels just imported, and store the count in `movedElsewhere`. Then I'll set `work->Data.TxOffset`. The report gets a leading line giving the old and new offset and, when there are any, how many other channels move.

While placing rows, a Location can name a memory channel where HF I keeps its DTMF codes. Such a row could never reach the radio. I'll leave it out with `PlaceNotHeldReason` before it claims a number, using `RadioHoldsPlace`, which the CSV importer also uses.

The import window needs a checkbox that shows only when the list wants another offset. By default it is ticked only if nothing elsewhere would move, and the user's own choice then sticks. The window first runs the import without keeping the offset, to learn the need, and runs it again with keep set when the box is unticked. The `kImportOffsetUnitHz` constant goes, in favour of the shared `kTxOffsetUnitHz` and `TxOffsetFrequency` helper.

Tests should pin these down. A "-" row at 0.1 MHz is now Taken as it stands. A 29.6 to 29.7 split is Changed into a REP shift, while a 28 to 35 split is left out. A "+" of 5.0001 MHz is left out as larger than the 5.0000 MHz maximum. In the commercial-format case, the 100 kHz split becomes shift 2 and `TxOffset` becomes 1000. The tie rule, the keep request and the movedElsewhere count also deserve cases.